When a stored contact is counted toward the multipliers, its state or province and its DX country need to be tallied correctly. A state or province should count once no matter what letter case it is written in. The contest's own state, and codes that are not in the state/province table, should not count at all. A DX country should go on its band's list only when that band has a list. Once a band's list holds its limit of names, it should stay as it is: nothing may be written past the table.

The tallies code can recount county multipliers through RecountMultipliers and CountyRow, and it can size the worked flags. It has no single place that counts a stored contact's state or province, or that files a DX country under its band. For states I want one routine. It looks up the code in the SPCTable, sets column 1 of that row in WorkedFlags, and returns the row only when the flag is new. It returns 0 when the code equals the contest state, ignoring case, and 0 when find gives 0, which means no row. I compare the contest state before the lookup, so "mn" against "MN" gives 0 even though MN has a row, and MN's flag stays clear. Returning the row is better than returning a bool, because a caller can then report which entry became a new multiplier.

For DX countries I walk t.DXLists and match the list name against the band, ignoring case. The guard is DXCountryCount >= kDXListCapacity. A full list returns false and keeps its names rather than growing past 1000. After each append I reset the count from countries.size(), so the two cannot drift apart. A band with no list returns false.

The header needs a forward declaration of SPCTable and the capacity constant, and the source file needs to include SPCTable.h. The test should cover several things. It should check that case variants count once and that the returned row's SPCCode equals the code. It should check that the contest state in either case gives 0 and that an unknown code gives 0. It should check that a band with no list ("2") is rejected. Finally, it should fill band "20" to capacity and confirm that one more country is refused with the size unchanged.